When a run is started with --stop-when-output-unread and the command ends on its own just after its standard output loses its reader, reaped_run misses the loss. The run then ends as if nothing had happened. This can happen because a write failed, before reaped_run checked again. The run should instead end exactly as a stop for lost output would: the same exit status and the same notice on standard error.

Today the loss check runs once per pass of the main loop. Its condition is watch_output && !command_ended && !output_lost && output_unread(). When it fires, it sets output_lost, prints "reaped_run: nothing reads standard output any more: the run is stopped" and sends TERM to the command. Suppose the command is reaped first, which is likely when a write with no reader is what ended it. Then command_ended is already true and the check never fires again. Once the children are gone the loop probably leaves on ECHILD anyway, so a later pass would not help. The fix is to look at the output at the moment the command is reaped as well.

I'll move the check into a local lambda, look_at_output, and call it from two places: right after the command is reaped and its status recorded, and in the loop while !command_ended. Inside it, TERM goes out only if the command has not ended, so an already-reaped pid is never signalled. output_lost still guards against a second notice. I should confirm that output_unread() still answers correctly after the command has exited, and that the final status follows output_lost. The test uses a fifo for standard output and opens and closes a reader. It then releases the command so that it exits on its own, and expects status 128 + SIGPIPE and exactly that one line on standard error.